The layout row tests pay for two full app launches to cover what is really one scenario. One test checks the hover controls and every way of restoring a layout with the mouse. A separate test launches again, with the same two layouts, only to check that the keyboard moves between rows, restores, asks before deleting and opens the editor. Each launch makes the UI suite slower. I want the keyboard behaviour checked in the same test as the other ways to restore, with the same assertions and without losing coverage.

Right now LayoutRowTest has HoverControlsAndEveryWayToRestoreButASingleClick. It writes layouts "A" and "B", launches, and checks that a single click does nothing. It checks that double-click, the restore button and the menu entry each restore. It then checks that the restore button hides once the hover ends. Further down, TheKeyboardMovesBetweenRowsRestoresAsksToDeleteAndEditsAsTheMenuDoes writes the same two layouts, launches again and calls controller().showPopover(). It presses Down on the menu to focus row 0 and Down again to reach row 1. Return restores B to {30, 40, 600, 500}, Delete asks "Delete \"B\"?", and F2 plus the edit action give two editLayoutWindow instances. The setup is identical, so the second launch buys nothing. The same kind of folding is happening in the menu, onboarding and editor tests.

I'll move the keyboard steps to the end of the hover test, after the hover has ended, and delete the standalone test. I'll rename the test to HoverControlsKeysAndEveryWayToRestoreButASingleClick and widen its comment to say the keyboard also restores. A shared fixture helper would still launch once per test, so it would not remove the cost. Merging is the simpler choice and matches how the other suites are being consolidated. The step comment "the keyboard moves between rows, restores, asks to delete and edits as the menu does" keeps the old test name readable where the checks now live.

The merged test has to work from the state the mouse steps leave behind. The earlier steps already drive the rows through clicks, so I'll drop the explicit showPopover call and send the first Down straight to menu(). I need to confirm that Down on the menu still lands focus on row 0 after the mouse interaction. A row might have kept focus from the clicks, and then row(0)->hasFocus() would say more about the mouse steps than about the key. The dialog assertion stays ASSERT_EQ(dialogs.asked.size(), 1U). That relies on none of the mouse restores asking a question. The window count of two relies on no earlier step opening an editor.

One caveat needs a look. The mouse steps already leave the live window at B's frame {30, 40, 600, 500}, so the frame check after Return passes even if Return does nothing. To keep the keyboard restore meaningful, I should make sure the window is somewhere else first, or restore A by key. Otherwise that assertion no longer pins down the behaviour it was written for.

The test should still pin down, in order, these behaviours:
- a single click does not restore;
- each mouse path restores;
- the hover controls hide when the pointer leaves;
- Down moves focus from the menu to row 0 and then to row 1;
- Return restores the focused row;
- Delete asks with that row's name in the title;
- F2 and the edit action each open a new editor window, for two in total.

Nothing outside the tests should change. This is only a reorganisation, and the rest of the file, including RecaptureAndDeleteAskFirstThenActAndThePopoverStaysOpen, stays as it is.